Saving a long text as UTF-7 (marked or unmarked) builds the whole encoded file in memory at once, unlike UTF-8 and Windows-1252, which are written a piece at a time. Large UTF-7 saves should stream the same way and produce byte-identical output.

Today WriteEncoded handles teUTF7 by calling WideToUTF7 on the whole text. When a BOM is wanted it first builds u"\uFEFF" + text, which is another full copy. WideToUTF7 keeps its state in locals: whether a base64 run is open, the leftover bits and their count. That state is lost between calls, so encoding pieces separately breaks a run that spans a piece border. I'll move the state into a small encoder object with Add and Finish. WideToUTF7 becomes a thin wrapper around it, so the output stays the same. Finish flushes the partial sextet without a closing "-", as before. The BOM is just the first Add. The UTF-7 cases then share the ForEachPiece loop and write the bytes after each piece.

I'm also adding UTF8ToWideInto, a raw decode into a caller's buffer. The test should save a long marked UTF-7 file and decode it with iconv. The first character must be U+FEFF, and the remainder must equal the text.